A gear set counts as mountable only when both quadrant margins are above zero. Real machines need some clearance between gears, so the rule should take a clearance. Failure reasons should say by how much a margin falls short of it, and reports should state which clearance they used.

Today `QuadrantMargins::mountable()` takes no argument and probably checks that both `driving` and `driven` are positive. The gear-train painter keeps its own copy of that rule: a margin `<= 0` adds the fixed text from `drivingMarginFailure()` or `drivenMarginFailure()`. I want the clearance to be a parameter of `mountable`, with no hidden default, so that every caller has to say which rule it applies. `ResultReport` gains a `clearance` field, initialised to the default, so that a printed report can state its rule. The failure texts take the actual margin and the clearance, so a reason can give the shortfall. For now the painter passes 0 to both, which keeps its threshold as it is.

In the test, `mountable(0)` pins down the old meaning. With margins of -34 and 151 the set is not mountable, but either swap fits it. The boundary, a margin exactly equal to the clearance, still needs one consistent reading across `mountable` and the painter. Alongside this, the differential-ratio helpers move into the gears header, including `kindName`, `angleText` and the new `achievedHelix`. That probably lets set facts use them, so includes elsewhere need updating.